Editing the project information (observer, grade and the like) keeps the result on the side instead of writing it into the chain document. Those edits never reach the file's settings lines, and undo cannot take them back. The project dialog should change the settings lines of the open document where they stand. It should add a missing line at a sensible place and drop a line whose text is made empty. Each such edit should undo exactly, like any other document edit.

At the moment ChainDocument can change values, names, angles and rows, but it has no way to change a settings line. knownData also reads every Setting line into settings, including removed or empty ones. The main window therefore keeps the edited project in editedProject_, apart from the document. I want settings to be one more kind of edit, DocumentEdit::Setting, carrying a keyword and a text. Then the dialog can send one batch through the editor, and undo and recovery treat it the same as any other edit. ChainDocument needs a public setting(keyword) that reads a line's text and a private setSetting that applies the edit. It also needs settingLine, which finds the line for a key or makes one.

A setting that is already there keeps its place. A new one goes after the last value or setting line. If there is none, it goes before the first name or triangle, and otherwise at the end. Setting empty text removes the setting from the data, so knownData must skip removed lines and empty cells. An unknown keyword, or a text equal to the current one, yields no edit. The test should run an edit and its undo on a CRLF file with a BOM and check that the text comes back byte for byte.